A settings text whose '&' begins neither a character reference nor one of the predefined entities, such as a hexadecimal reference with no digits, still reaches JUCE's parser. JUCE can then take the name as markup or read past the end of the text. Every such text should be refused at once, even inside a comment.

Today parse refuses texts with a document-type declaration, with a processing instruction past the XML declaration, or with more than maxOpenings '<'. It then hands everything else to juce::XmlDocument. Because a document type is refused, the only valid uses of '&' are a character reference or amp, lt, gt, quot and apos. JUCE instead reads any other name in element text as markup in its place. A hexadecimal reference cut off by the end of its name or of the text makes it read past the end. I prefer to scan the raw text before JUCE sees it, rather than trust JUCE's own error handling. I reject every '&' whose name up to ';' is not one of those five in any letter case, or is not '#' followed by decimal digits or '#x' or '#X' followed by hex digits. The scan does not tell comments from markup, so an '&' in a comment is refused too, and the parse doc comment has to say so.

The name is gathered only while it stays short, so a long run without ';' cannot grow without bound. A missing ';' counts as malformed. The test list of hostile texts gains "&#x;" in VST3_Path. That pins down a reference with no digits, which must be refused with nothing resolved. The existing case of an undeclared entity should still fail.